After every box is recorded, the station reads the last-labels grid again in full, which means all of this terminal's boxes for the order. That read happens once per box, and on long orders it makes printing a label slower. The grid should instead take on only the boxes recorded since it was read. The result must still be exactly what a fresh read would show. That includes the right order and no leftover row that was put on top locally. Removed boxes, boxes with older or missing times, and boxes without a product must all come out right.

Today the label job's AtualizaResumo in TGeraEtiquetaTesteira brings the grid up to date by closing and reopening Q_Resumo. The form does the same when a box is confirmed, through BuscaResumoProducao. The query behind it, sqlResumo, selects the terminal's boxes of the order, optionally filtered by process, joined to the product and ordered by DATA_ETIQUETA DESC, ID_LOTE_ENTRADA DESC. Re-reading the whole set per box is the cost. The grid usually only gains rows at the top, so most of that read is wasted.

I'll split sqlResumo into its select, from and order pieces so the same filter can drive a second query. That query returns only the rows whose (DATA_ETIQUETA, ID_LOTE_ENTRADA) tuple is greater than that of the grid's first row, in the grid's order. Using the tuple rather than the time alone keeps a box tied on time with the newest one from being lost. Appending only new rows cannot notice deletions, older-timed inserts or null times. So I also count what a full read would return and fall back to reopening when the counts don't add up. The count can skip the product join, because the product is a foreign key and only a box without product drops out of the join. It just needs SEQUENCIAL_PRODUTO IS NOT NULL. Before any of this, local edits go through cancelUpdates. The station puts a row on top while the box is recorded, and that row must not survive. An inactive grid is simply opened, and an empty one reopened. I'll call the whole thing AtualizaResumoComNovas and declare it beside sqlResumo.

There are edge cases to cover. If the newest row was cancelled, the subquery finds nothing and the comparison probably yields no rows, so the count mismatch forces a reopen. A box with a null time likely sorts first under DESC, and a comparison against it is null, so the count check has to catch that too. A box recorded with an older time falls below the top row and is likewise only caught by the count. Boxes of another terminal or order must not disturb anything.

The label job only holds Dataset pointers in TEtiqueta, while the new function needs a Query. So I'll give TEtiqueta a std::function atualizaResumo, filled in by ImprimeEtiqueta. AtualizaResumo then calls it and falls back to reopening when it is empty. On the form, the "same list" check in AtualizaResumoSeOutraOrdem becomes ResumoMostraOrdem. BitBtn31Click updates incrementally when the grid shows the order and chosen process, and otherwise reads it all as before.

The test has to prove equivalence, not a particular path. I'll keep two queries on sqlResumo with the same parameters: a cached-updates grid that is only ever brought up to date this way, and a reader reopened each step. It runs through steps that each change the table. The steps are new boxes with a time tie, inserts of other terminals and orders, a cancellation with a new box, an older-timed box, removal of the newest boxes, a box without product, one without time and one after it, removal of everything, and a first box again. Before each update, a LOCAL row is inserted and posted on top, as the station does. After each step the full contents of both must match field by field. No updates may be pending, and the current record must be the first, or 0 when empty.

The test runs this for filtra_processo 0 and 1, since the filter is part of both the new-rows query and the count. Each round starts by cancelling ids 2001 to 2020 through pkg_lote_entrada_cancela_impressao, which is also the only way boxes leave the table in the steps. Then it inserts a fixed fixture of four boxes.